On the USB DFU system the flash tab has a device list that nothing fills or refreshes. The refresh button is wired only for serial ports, and erase jobs take a plain port string. The tab should list DFU devices through dfu-util without freezing the window, report a missing dfu-util, and flash or erase the device the user picks.

Today run_erase_job takes a std::string target, which fits the serial road, where a port name is all a job needs. A DFU device is a route Target with its own label, so the erase signature moves to const flash_route::Target &. I also need a worker entry point for listing DFU devices, because dfu-util may take seconds and the UI thread must not wait on it. I am declaring run_dfu_listing_job in the detail namespace next to the other jobs. It takes a small DfuListing value holding whether to check the tool first and a listing number. The job posts DfuToolMissing when check_tools reports a problem, then always posts DfuDevicesListed, even when list_targets throws; in that case the list is empty and the error goes to the history.

The listing number exists because of stale results. It comes from a static atomic counter so it is unique across tabs, and the tab ignores any listing whose number or system id is not its latest, for example one from a tab that was since rebuilt. The refresh button stays disabled until the current listing's reply arrives. The callers in the flash tab have to change to pass a Target. Tests should check three things: a failing list_targets still posts an empty DfuDevicesListed, DfuToolMissing is posted only when check_tool_first is set, and replies with an old listing number are ignored.